The phasor's hard-sync path has no test showing that it stays allocation-free on the audio thread. The worst case is a sync source that peaks at every sample, which gives the longest list of sync triggers a block can hold. The path needs coverage in that case: no heap allocation during process, and the phase restarting correctly at every sample.

Phasor can restart its lanes from a sync source when sync is enabled. Each peak in the source is a trigger, and that list of triggers is where an allocation would most likely hide if it grows with the block. The existing tests in this file check correctness, for example that a non-finite frequency does not poison the lane. None of them counts heap allocations during a synced process call. The other group tests already use an allocation counter, so I'll include the support AllocationCounter header here and use the same pattern.

To make the trigger list as long as possible, I'll feed a falling positive source across maxBlockSamples. From the way sync is described, every sample of that ramp probably counts as a peak. The phasor gets one channel and a constant per-sample frequency of 441 Hz passed through the frequency buffer. I'll wrap only the process call in the counter and expect zero allocations. I'll also assert that every output sample is exactly 0.0f. That confirms the source really triggered a restart at each sample, so the test is exercising the longest list and not a short one.